The OFX reader decodes character entities only in payee names and memos. Security names, account and bank IDs, the institution name, transaction IDs (FITID) and check numbers still come through with sequences such as "&amp;" left in them. That shows wrong text to the user and can make duplicate matching on FITID disagree with other sources. These text values should be decoded the same way names and memos already are, and a bare "&" should still be kept as it is. Separately, importing a very large statement uses far more memory than it should, so the reader's output needs to stay lean.

Today the OFX parser runs `DecodeEntities` only on `tgName` and `tgMemo`. The other free-text values are stored raw: `secName` in the security list, `AccountID`, `BankID`, `FinancialOrganization`, `FitId` and `CheckNum`. The OFX spec requires a writer to escape these just like names and memos, so an institution called "A&amp;B" or a FITID with an escaped character reaches the user and the duplicate check in its encoded form. The fix is to route each of those values through the same decoder. `DecodeEntities` already leaves a bare "&" alone, so files that never escaped anything still read the same. I leave `IntuBID`, `Fid` and `UniqueId` untouched because they are code-like values. I also reword the comment above the decoder so it covers text values in general, not just NAME and MEMO.

The bigger piece is the final pass. It currently walks `accounts`, and for each one calls `ApplyBalance(false)` and `PopulateSecurities`, then hands every entry of `a->Transactions()` to the sink through `shared_from_this()`. The transaction type is being slimmed down for large statements: texts packed together, the account held by a plain pointer, and no more `enable_shared_from_this`. So this loop can no longer rebuild an owning pointer from the account's non-owning list. The owning pointers already sit in `made`, so I hand those on instead.

To keep the output grouped by account, each account's transactions in creation order, I build a hash from account pointer to index and bucket `made` into one vector per account by moving the pointers. I then clear `made` so its storage goes back early. For each account in order I apply the balance, populate securities, let the account give back the spare room in its lists, view its transactions, and free that bucket before moving on. Reserving `result.Transactions` up front for `made.size()` avoids repeated regrowth while the sink appends. A simpler sort of `made` by account would also work, but the buckets keep the relative order without a stable-sort comparator. One edge case: `accountIndex.value` falls back to index 0 for an unknown account. Every made transaction probably belongs to a listed account, but that is worth confirming.

The sink's own squeeze walks the result and trims the account of each transaction unless it is the same as the one just trimmed, and the shared-pointer accessor on the transaction now goes through the account. Both live with the other changes. Callers that relied on `shared_from_this` on transactions elsewhere still need a look.

Tests should check that an escaped FITID, check number, account ID, ORG and security name decode, while a bare "&" survives. They should also check that a multi-account statement still yields transactions grouped per account in file order, with balances applied.